The query that reads a table's largest key (the maximum of its key column, 0 when the table is empty) exists twice. One copy lives inside KeysLeft, which reads the key when no last key is passed in. The other is a private helper on TicketStore that builds the same query and the same Spanish error message. The two copies can drift apart in quoting, in how they treat an empty table, or in error wording. I want a single shared way to read a table's last key, used both by the key-room check and by the ticket store, with behaviour and messages unchanged.

KeysLeft takes an optional `last`. When it is empty, KeysLeft opens a QSqlQuery itself. It runs SELECT COALESCE(MAX(key), 0) FROM table, resolving the column through connection.column(table, kKeyColumn) and escaping both column and table with the driver. On failure it throws support::Failure with "No se pudo leer la última clave…". After that it adds one and compares against AUTO_INCREMENT from information_schema. TicketStore::lastKey does the same, using its cached quotedKey_ and target.quotedName, with an identical message. It is called from mark, insertBatch and readKeys.

I'll pull the query out of KeysLeft into a free function, LastKey(connection, table), declared in the header next to KeysLeft with the comment that now sits on the member. KeysLeft then computes next as (last or LastKey) + 1 and opens its counter query on connection.database(), since the escaped table name is no longer needed there. I considered the other direction, keeping the member and having KeysLeft call into TicketStore. That would tie a general helper to the store, so the free function is the better fit. In TicketStore, lastKey(header_) becomes LastKey(connection_, kTickets.name) and lastKey(line_) becomes LastKey(connection_, kTicketsDetalle.name). The member and its declaration go away.

One thing to check is that the store's cached quotedKey_ and the column that connection.column resolves for kKeyColumn name the same column in both tables. If the line table's key column differed, the result would change. The names used for header_ and line_ should also match kTickets.name and kTicketsDetalle.name. Tests should pin three things: an empty table gives 0, a populated table gives its maximum key, and a failing query still throws the same message. They should also confirm that KeysLeft with and without `last` agrees on a known table.